The main window has no visible menu bar, no right-hand population panel and no Tools menu. Its hidden pop-up menus are separate objects that nothing ties to a menu bar. A user can create plots only through operations that have no menu item, and cannot open FCS or text files, step through files or run scripts from the menus. The window should show the usual File, Edit, View, Create, Tools and Help menus, with every item running its command. Start-up should build the population panel and a Tools menu that lists the scripts folder.

Today the window owns four plain QMenu members: nappiMenu_, showPopulationMenu_, kanavaLista_ and statMenu_. The constructor fills each with its designed first item and nests "Show populations" under the button menu. A counter, showPopulationMenuCount_, and rebuildShowPopulationMenu keep the population submenu up to date. The window also installs itself as an event filter on the workspace viewport to follow the mouse. The only commands are FileExit_Click, SelectAll_Click and createFromMenu, which takes a type name. Nothing builds a menu bar, so none of these is reachable from a menu, and there is no panel in the layout beside the MDI area.

A menu bar object should own all the menus, the hidden pop-up ones included. Its items need something to call, so I will make the window implement a MenuCommands interface. The menu bar then depends on that interface and not on the window class, and it stays testable on its own. The window overrides the file commands (open FCS, next and previous file, open TXT), exit, select all and ShowPopulation_Click. Each Create entry becomes a one-line override that passes its type name to createFromMenu. DAD and Mirror Histogram have no menu item, so they stay ordinary methods. The interface probably asks for activeChildWindow too, so the window overrides that. The four accessors keep their names but become const functions that hand back the menu bar's menus. Callers of nappiMenu() and the others should then need no change, though I still need to check them. A mainMenu() accessor exposes the whole bar.

Keeping the QMenu members and pointing a bar at them would split ownership of the pop-ups. So the bar goes in a unique_ptr, created in the constructor and handed the window twice, once for each role it needs. The population panel replaces the viewport event filter and the counter. It keeps the "Show populations" submenu itself, watches the workspace and signals mouseMovedOverWorkspace, which I connect to MDIForm_MouseMove. With that, eventFilter, rebuildShowPopulationMenu and showPopulationMenuCount_ all go.

Order matters. The panel builds its rows from the limits, so it has to be made in MDIForm_Load after resetSharedState and not in the constructor. It is guarded by if (!panel_) so that loading a second time does not stack a second panel, and applyWidth still runs every time. The panel is a child widget and PopulationPanelActions is parented to the window, so Qt deletes them and raw pointers are enough. ToolsMenu is not a widget, so it goes in a unique_ptr and is made only once, after the autosave recovery question. Before start-up, panel() and toolsMenu() return nullptr, and the header comments need to say so. A kind registered with a null window should make nothing and give no message, and createFromMenu's comment should say that.

Other places have to change as well. The source file needs the new includes and the accessor bodies. The menu bar, panel, panel actions and tools menu classes need to exist with the names the source file uses: MenuScript, ShowPopulationMenu, setShowPopulationMenu, watchWorkspace. The ScriptFolder model has to be linked in.

Tests should check that after start-up the panel exists, population 1 and definition 17 are chosen, row 16 reads "Not defined", and DefValitsin(32) exists while DefValitsin(33) does not. The panel should start collapsed. The visible menu titles should be exactly File, Edit, View, Create, Tools and Help, and the button pop-up should read "Show populations" with "All events" beneath it. A second test should check that the Tools table lists only the script and pack files, packs marked as packed. A third should check that triggering the Create items fills registry slots in order and selects only the newest window, that Select All selects the dot plot and the histogram but not the clipbook, that an unbuilt kind leaves the next free slot at 4, and that Exit asks its question and quits.